When the game window opens, or when a level ends, the board sits empty with nothing telling the player what to do next. The only way to begin is through the menus: start a game, continue a kept level, enter a code, or read the rules. We want a welcome over the board whenever no level is in play. It should show the game's name and a line about it, plus buttons for those same choices, and "Continue Level N" should appear only when a level is kept. The toolbox and command buttons should stay reachable. The keyboard should land on the first button, and the welcome should read whole at every scale and on any screen.

Right now GameWindow builds the game view, a RefusalNotice over it, the hover line and the menus. Then it calls ShowLevelCommands(false) and waits. The LevelShown handler sets level_loaded_ and rebuilds the weeks. The LevelEnded handler hides the level commands and records the passcode shown. Nothing stands over the board between levels. The menu actions are the only entry points: start_game goes to Korvane::StartGame, continue_level goes to keeper_->Continue(), and code entry and rules help work the same way.

I'll add a welcome widget as a child of game_, as the notice is. I'll give it the geometry of game_->GameGrid1(), so it covers the board only and leaves the toolbox and command buttons free. Its four signals connect to the same targets the menu actions use, in ConnectMenus: ContinueLevel to keeper_->Continue(), NewGame to StartGame, ChooseLevel to EnterCode, HowToPlay to RulesHelp. That way the buttons cannot drift from the commands of the same names. I'll keep this as an overlay rather than a separate dialog or page. A dialog would float loose from the board, and a page swap would hide the toolbox the player may want to look at.

One ShowWelcome(bool) helper handles showing and hiding. The constructor shows the welcome, LevelShown hides it, and LevelEnded shows it again. When showing, it passes keeper_->KeptLevel() to the welcome first, so the continue button reflects whatever the keeper holds now, and a level kept after play began is offered at once. It also raises the welcome above siblings such as the notice. Focus needs care. In the constructor the window isn't visible yet, so focusing there does nothing useful. I'll guard on isVisible() and also override showEvent to call FocusFirst() if the welcome isn't hidden. I'll skip refocusing when focus is already inside the welcome, so a repeated show doesn't jump the cursor. When hiding, I'll hand focus to game_ only if it was inside the welcome. Otherwise hiding a focused child would leave focus nowhere, and I don't want to steal focus from elsewhere.

The header needs a forward declaration, the welcome_ member, the showEvent override, the ShowWelcome declaration, and a welcome() accessor so tests can reach it. The widget itself needs SetKeptLevel, FocusFirst, the four signals, and accessors for its title, tagline and buttons. One edge case: the welcome is sized once from the grid's geometry. If scaling rebuilds the window, that covers it. A live resize of the grid would not, and probably deserves a look later.

For tests, at each --scale run and with no kept level and with level 8 kept, the welcome should be visible after show. Its rectangle should sit inside the game view. The title, the tagline and every shown button should fit their text and lie inside the welcome. The buttons should not overlap each other or the tagline. There should be three buttons when fresh and four with a kept level. A screen-fit test should restore the window from geometry saved far off-screen, at 5000,4000 and at -600,-300, and check that the welcome's global rectangle lies within the screen room.